The DllEntered flag in MendalixState is written as a plain integer, but other threads probably read it outside CallLock to see whether a call is running. That is a data race and shows up in race checkers. The flag should be well-defined under concurrent access, and the lock semantics should stay as they are.

Right now BT_ChkInputParam takes CallLock and then sets st.DllEntered = 1. EndCall sets it back to 0 just before releasing the lock. The writes happen under the lock, but the flag only matters if something outside the lock looks at it, probably a status or reentrancy check. A plain store paired with an unlocked read is a data race. So I want DllEntered to be a std::atomic in the MendalixState declaration, and that file has to change too. The flag doesn't publish any other data. CallLock already orders everything, and the flag only says that a call is in progress. So relaxed stores are enough, and release/acquire would add nothing. I'll say that in a short comment at the set site.

I still need to check every reader of DllEntered. Any implicit int read has to become load(). Copies or assignments of MendalixState would break now that it holds an atomic, so those need a look as well. A test should show that the flag is 1 during a call and 0 after EndCall. A concurrent reader run under a race detector should report nothing.